Double-clicking a line in the log window that names a written file only reacts when the file is missing, by saying it could not be found. When the file exists, nothing happens. The user should get that file opened in an editor window, so a logged output can be inspected straight from the log.

Today TfrProt::lbProtDblClick takes the current row of lbProt and pulls a path out of it with LoggedFilePath. It shows "Could not find …" through MessBox when FileExists_ fails, and otherwise does nothing. The fix is to return right after that message, and for an existing file to hand the path to Form1->OpenFileFromFN with empty extra arguments. That reuses the control window's normal opening path instead of building an editor by hand. The call is guarded on Form1 being present, since the log window can probably outlive or precede it.

Opening an editor from a handler means deferred closes can now come due while nested loops or commands are running. Those paths in CloseAForm and CloseEditorSlot need checking alongside this. For this file, the test should write a real file, log it as "Written file: \"path\"", select row 0 and call lbProtDblClick. It should then check that editor slot 1 exists, that its edXMLFN shows the path, and that its caption reads "EDITOR: logged.xml". The existing missing-file test keeps covering the other branch.